The Juki writers build their too-wide-value warnings through a private helper, JukiTooWide. It duplicates what WriterRun already offers, except for the owner prefix such as "the header value" or "feeder 5's". Every writer should use one shared mechanism, with the same warning text as before.

Today every Juki record writer calls JukiTooWide(run, owner). It returns a lambda that prefixes the owner plus a space to the slot name and passes the result to run.WarnTooWide. WriterRun already has TooWideWarning(), which forwards to WarnTooWide with no prefix. So there are two near-identical ways to build the callback, and only the Juki one can carry an owner.

Rather than keep the Juki-specific helper, I'll give WriterRun::TooWideWarning an optional owner parameter that defaults to empty. When the owner is empty, the slot name passes through unchanged, so any existing callers probably behave as before. When it isn't, the text becomes "owner name", exactly as JukiTooWide built it.

The owner has to be moved into the lambda by value, because callers pass temporaries such as Format(...) results. The helper and its header declaration go away, and every Juki call site switches over, including section 2's offset here.

A test should check that the warning text is the same with and without an owner.